When the editor asks "Elmenti?" before leaving with unsaved changes, the only answers are Igen and Nem. There is no way to change your mind and stay. Escape counts as Nem, so a second Escape pressed by reflex throws the typed work away. The message window also has no close box. I want the closing question to offer Mégse, and I want Escape and the window's close box to cancel it as well, leaving the editor open with its work and route untouched. Plain yes/no questions and OK messages should keep their present buttons.

Today ShowMessageBox returns nothing. Its caller first writes a pending word into the shared State().DialogAnswer: semmit, felulir, felbontas, mentes2 or None. Bigen and Bmegse then rewrite that word, so semmit, felulir and felbontas turn into igen or nem, while mentes2 and None are left as they were. On top of that, the window carries side effects. A yes to felulir runs an overwrite action. Ask with mentes2 runs a save-on-close action while MessagesMuted is set, and a failed save leaves nemmentett behind. Escape is wired to Nem, and the window is built without a close box.

Adding a third answer on top of that protocol would mean more pending words and more special cases inside the window. The cleaner move is to make the window only ask. ShowMessageBox returns the button that closed it, as a small answer enum with Ok, Yes, No and Cancel. The caller then decides what to do with it: save, overwrite, leave or stay. That removes the pending word, the overwrite and save-on-close hooks, and probably the muting, from the window's side. The header can then drop its app_state and functional includes. Every caller that reads DialogAnswer, or relies on those hooks, still needs a look and a rewrite so it acts on the returned value. The editor's leaving code is the main one, and it now has to treat Cancel as "stay with the work and route as they were".

The new Cancel button sits beside the existing ones. I add a Cancel flag, a Mégse button named Bmegszakitas at x 252 next to Igen at 68 and Nem at 160, and a caller for the save question with all three. With 75-pixel buttons its right edge, 327, still fits the 330 minimum width. I show or hide it per call like the others, so a later yes/no question does not inherit it. The OK centring condition must also check that Cancel is absent.

Escape and the close box need one rule: they give the window's way back. That is Mégse when it is shown, otherwise Nem, otherwise OK. Adding the close-button window hint is what makes the close box exist, and closing through it must go through the same answer path as Escape. Otherwise the modal loop would end without an answer. Enter still presses the default button, so a yes/no question answered with Return on Bmegse comes back as yes.

The one-off tests of the pending-word protocol and the muting give way to a parameterised table. It covers yes/no and the three-button save question, each pressed by name, by Escape and by the close box, and OK-only by Escape and by the close box, and each should return the expected answer and leave the window hidden. A layout test pins the three x positions, the Mégse caption, the fit within the width, Bok being hidden, and Mégse disappearing on a following yes/no question.

Around the editor, I want tests for every exit combined with each way of cancelling: the Mégse button, Escape and the close box. Each case should keep the editor visible with its typed text, the file on disk unchanged, the route state as before, and the program still running. A separate test covers two Escapes in a row. The failed-save test should stop asserting on MessagesMuted, since the window no longer owns that state.